When TAVO.INI is edited by hand, "CfgFile = shop.cfg" is read as " shop.cfg". No file has that name, so the wrong configuration loads or none loads at all. Values should be read the way a person writing an INI file means them. The input window should then open shop.cfg.

Today the profile reader hands a value back exactly as written. Everything after the "=" comes back, including the leading blank, trailing blanks and tabs, and a stray CR. The input window passes that straight on as the configuration file name, so " shop.cfg " matches nothing, and the lookup probably falls through to Tavo.CFG. Trimming at each caller would mean every reader of the INI must remember to do it. The same fault already breaks MaterialDataPath, so the fix belongs in the reader. It should drop blanks, one matching pair of quotes and trailing CRs. Unmatched or inner quotes stay as they are. Writes then have to quote a value with meaningful edge blanks, so " 1" reads back as " 1".

The test for this window writes "CfgFile = shop.cfg " with CRLF endings. It puts both shop.cfg and Tavo.CFG beside the INI. It then checks that the load succeeds, that the caption is "shop.cfg" and that the nest name is SHOP, not the Tavo fallback.